A saved game can describe a table that no real play could reach, and such a file should be refused rather than resumed. Two cases need covering: a game that still asks for a move although one hand has already gone out, and a last play that is an eight with no named suit. When a file is refused, the game is put aside and the player is told, and that message should open over the main window.

The refusal test in SavedGame already feeds the reader broken texts: garbled lines, five passes, a pass to make when none is allowed, a suit the top card does not give. Each case expects a fragment of the error message. I want two more impossible states pinned down, and I build both as real SavedGame values written out with WriteSavedGame, not hand-edited text. That way everything else in the file stays self-consistent and only the one flaw can trip the reader. For the won hand, I move every card from hands[3] into hands[1] and clear hands[3]. The pack still counts right, so the card-count checks cannot be the ones that fire, and the error must say "already won". For the eight, I try dealt tables seed by seed until the last history event is a Play of an eight, which should be Left's, then set its named suit to NoSuit. I expect "cannot have been made". The loop relies on some seed reaching such a table, which is probably quick, but it is worth checking that it ends.

The reader itself probably needs matching checks before these cases pass, so that still needs a look. Separately, the "could not be read and was put aside" message currently fires on a zero timer. It should wait for the view's first paint, so that it opens over the window where the window manager placed it.